The Abaqus input reader struggles with large or unusual input. A node set written with GENERATE is expanded in full as soon as it is read, so a line like "1, 999999999999, 1" tries to build an enormous list before any size check runs. A last node near the top of the integer range can also overflow the step loop. Data lines are split into freshly allocated strings on every line, which is slow for big meshes, and blanks inside a value are silently dropped, so "1 2" is read as 12. Large and odd files should fail fast with a clear message or read correctly.

Today every data line goes through `fields(line, false)`, which walks the characters, drops every blank, tab, CR and LF wherever it appears, and builds a new `std::vector<std::string>` for that line. Keyword lines use the same function with upper-casing. For node and element lines that means one heap allocation per value on every line. It also means an internal blank vanishes instead of being reported: "1 2" is handed to `integer` as "12".

The special-node block is the bigger problem. With `generate_` set, `special` loops from first to last by step and pushes each tag into `special_`. Only afterwards does `finish` compare `special_.size()` with INT_MAX. A range like 1 to 10^12 therefore tries to hold about 10^12 entries before that check can fire. The `tag += step` loop can also overflow when last sits near the largest long long. Since `integer` only accepts values of at least 1, step is never zero, so an endless loop is not a concern, but overflow is.

My plan is to store each entry of `special_` as a (first, last, step) triple, with a plain node as (tag, tag, 1), and expand only in `finish`. There, each tag goes through `point_of(tag, 0)`, which probably stops with a fatal error at the first node that was never read. That still needs a look. If it holds, a huge range over a small mesh fails at its first missing node instead of filling memory. For a range that really is large, I check `mesh.special.size()` against INT_MAX after each push. The loop breaks when `last - tag < step`. Because tag never passes last, that difference is never negative and never overflows, so the step is added only when the next tag still fits. That replaces the old overall INT_MAX check on `special_`, and the message about too many nodes or elements drops "special nodes". Capping the range length up front would also work, but it would reject legitimate ranges whose nodes all exist. Expanding against the nodes actually read is the more honest limit.

For data lines I split into `std::string_view`s over the line, trim blanks, tabs, CR and LF only at each value's ends, and reuse one vector that lives across the read loop. Internal blanks then stay inside the value, so "1 2" fails with "invalid node number '1 2'" instead of parsing as 12. Keyword lines keep the old behaviour under a clearer name, because parameter matching like "GENERATE" or "TYPE=" depends on upper case with all blanks removed.

The signatures of `integer`, `node`, `element` and `special` switch to string views. Error messages that concatenated a word need an explicit `std::string(...)`. The descending-range message can no longer paste the raw words, so it reports `first` as a number. The views point into the line buffer, so `node`, `element` and `special` must not keep them past the line. `integer` and `parse_real` consume them at once, but `console::parse_real` must accept a string_view, and I should confirm that.

Continuation still works: an empty line yields one empty value, and a trailing comma yields an empty last value, exactly as before. Tests should pin several things:
- A GENERATE range with a huge last over a few nodes ends promptly with the missing-node error.
- A range whose last is near LLONG_MAX does not overflow.
- A step that does not divide the span stops at or below last.
- A single-node range yields one node.
- A value with an internal blank is rejected.
- Element lines split across lines by a trailing comma or a full 16 values still read the same.